The benchmark program keeps its main window in a function-local static, so the window is torn down at static destruction time. By then the application object created in main is already gone. The window should be destroyed while the application still exists, so the benchmark exits cleanly.

Today Window() builds the frmMain once, with settings pointed at a temporary directory, and holds it in a function-local static unique_ptr. That static dies during static destruction, after main has returned. By then the application object is probably already gone, since it is created in main. Destroying a widget with no application alive is undefined territory and can crash or warn on exit. The fix is for the window to die before main returns, in a known order.

I am moving ownership to a namespace-scope unique_ptr, g_window. Window() creates the window lazily on first call and returns a reference as before. main resets g_window after benchmark::Shutdown() and before returning, which is while the application still exists. A plain reset is simpler than wrapping the application and window in a shared owner. The QTemporaryDir can stay a static, because it does not need the application. If no benchmark ever calls Window(), the reset does nothing. A check should confirm that the run exits with status 0 and prints no warning at teardown.